The service program and the service control code each work out for themselves where the pid file lives: the runtime folder of the machine root plus the file name. The service program also keeps private copies of the four service state numbers that the control header already publishes. If either copy changes, "service stop" and "service status" could look for a different file than the running service writes, or report states the daemon no longer uses. I want one definition of the pid file path and of the states, used by both sides, with no change in behaviour. The launcher and daemon tests should also stop repeating their start-up steps.

Today the service module has its own anonymous-namespace PidFile(), which joins platform::GetMachineRoot().runtime, a slash and kPidFileName. Run() writes that file with WritePidFile, logs it when the shared runtime folder cannot be made, and removes it at the end. Uninstall() reads it with ReadServicePid to signal a foreground loop. The service control source has a second PidFile() with the same body, used by RunningPid(). The module also declares kServiceStopped, kServiceStartPending, kServiceStopPending and kServiceRunning as 1 to 4. These match SERVICE_STOPPED through SERVICE_RUNNING in the control header, which SVGetServiceState callers already compare against.

Nothing is broken yet. The problem is two copies that have to agree by convention. The pid file is the only link between the daemon that writes it and the control commands that read it when systemd is not in charge. If the two paths ever differ, status reports "not running" while a daemon runs, and a second daemon would no longer be refused. The state numbers are a smaller risk of the same kind.

The control side already owns the notion of a running service, so I export the path from there. I move its PidFile() out of the anonymous namespace under a clearer name, ServicePidFile(), declare it [[nodiscard]] in the control header, and have the header include <string>. RunningPid() then calls it, and the service module includes the header, drops its own copy, and uses the shared function in Run() and Uninstall(). Putting the function into the names header next to kPidFileName would also work, but that header only holds constants and does not depend on platform code. I keep it that way and only point its comment at the function. For the states I use the header's SERVICE_* constants in ServiceMain, Handler, Run and SetStatus. They are inline constexpr int, but m_currentState and SetStatus take DWORD. The values are small positive constants, so the conversion and the comparisons in SetStatus behave as before, and READY=1 and STOPPING=1 are still sent on the same transitions.

Some things still need a look. The daemon build must already compile and link the control source, or the new external symbol will not resolve. Including the control header in the module must not clash with whatever already supplies SERVICE_CONTROL_STOP and the other control codes used in Handler. If any header there also defines SERVICE_STOPPED and the others, the names will collide. The kScanPeriodMs constant stays where it is.

The tests repeat the same setup. In the launcher tests, two cases start the launcher, look up the own user's engine and check that it has a process. I fold that into a Started() helper that returns the engine or nullptr, and each case asserts on the result. In the daemon tests, three places build the AsUser command for SVDaemon and start it with output under the root; that becomes StartDaemon(output). Both helpers return values, so they must use EXPECT_EQ rather than ASSERT_EQ, which only works in functions returning void. The callers then assert on the returned engine or wait on the daemon. A start failure then also shows up later, when the caller waits on that daemon.

The behaviour the tests pin down stays the same. Status reports "registered, not running" as 3 before the daemon starts. A second SVDaemon for the same machine root exits with ERROR_SERVICE_ALREADY_RUNNING's low byte, which only happens if both processes resolve the same pid file. "service stop" then ends the first one, which only works if the control side reads the file the daemon wrote. If these still pass, the shared path is wired correctly.